The skin map has been reworked so that it rejects most colours with cheap integer checks before it computes any ratio or hue. It is also meant to take its hues from a shared colour cache. Today no test compares this faster map with the straightforward per-pixel definition of skin. We need tests that show the two give the same result for every RGB colour and on varied, noisy pictures where growth spreads and stops. Without them, a small slip in one of the early rejections could quietly change which faces get read.

The skin map (skinMask) now tests each pixel's colour with integer comparisons first. It computes a hue only when those checks leave the answer open. Then it grows skin outward from seed pixels. The current tests in this file cover the HSV helpers, the growth rule (including the exact 4 and 0.1 boundaries and NaN), and tiny or empty inputs. Nothing compares the shortcut against the plain rule, which is isSkinColour applied to pixelSaturation, pixelValue and pixelHue. That gap is the risk. The early rejections are exactly where an off-by-one in a bound could creep in.

The most direct check covers every colour. A picture that is one row high is the useful shape here, since on such a row nothing grows, as the comment I plan puts it. Its map should then be the pure pixel test. So I build a 65536-by-1 row for each red value, holding every green and blue pair. I run skinMask on it and compare each output byte against the plain test, all 2^24 colours in total. One subtlety is that the hue only matters when the other four ranges already pass. For the plain side I evaluate isSkinColour once with a hue of 25 and once with the real pixelHue, and I AND the two results. That matches the case where the hue is the deciding factor. I also require more than 10000 skin colours, so an empty map cannot pass by accident.

Growth needs its own check, because a single row cannot exercise it. I generate random pictures up to 50 by 50 pixels. Most pixels are jittered skin tones, some are a darker skin tone or a bluish colour, and about one in twenty is grey, anywhere from black to white. This mix lets growth run far and also stop often. I compare against plainSkinMask, a plain reference that I expect to live in a shared header of plain reading steps. Whether that helper already exists or still needs writing is something I have to check. I use a fixed Lcg seed so failures reproduce, and SCOPED_TRACE to name the failing trial and its size.

The same pattern applies elsewhere. The mouth point now takes hues from the face's colours, contrastEdges uses running window sums, and the lower search has new edge cases. Each of these gets a randomized comparison against its plain form in its own test file. A photo-based test runs the full chain on nearby crops of the sample faces. That is why a shared header of plain steps makes sense rather than copying code into each test.

Failures should print something readable. For the exhaustive test I use ASSERT_EQ with the r, g, b values, so the first bad colour stops the run instead of flooding the output. For the random pictures I compare whole masks via rowsOfMask, so a mismatch shows up as a readable row diff.